When an opening-library line ends the game, black taking every disc, the player should see the result and nothing else. This should hold whether black or white is the automatic side. No further library move, pass notice or "no more openings" message should follow the final move, because the game is over and nothing is left to play.

The check for a finished game, partie_finie, is currently private to the test harness, in its anonymous namespace next to est_resultat. It returns true when joueur_passe is false for both noir and blanc. Despite its name, joueur_passe is true when a side still has a legal square. The automatic-play code probably needs the same test after a library move, so that it stops instead of looking for a continuation or announcing something. I move partie_finie into the tavik namespace beside joueur_passe and declare it in the header, so the game and the harness share one definition. Copying the two-call check into the play code would work, but it would give two copies to keep in step.

The test replays the library line C4C3 C2B4 A5F4 G4C5 D6, with the draw 0.25 choosing C4, once with black automatic and once with white automatic. It checks the full move list and that the only message is exactly "le joueur noir à gagné !".